When a session stops, the host gets nothing that describes the session as a whole. It sees only the periodic per-path reports. We want the stop to deliver exactly one summary, as a JSON string, through the host callback `onSummaryInfoUpdate`, and it must arrive on the callback queue. The summary should cover how the session was set up (acceleration type and mode, device, connection id, public IP), whether it succeeded, its start, end and connect times, and why it ended. Its figures must follow the same session as the per-path statistics. Report parsing should remain a stateless JSON-to-records step.

Today the parse util header does two jobs. It turns the engine's statistics JSON into per-path records with `AccReportParseUtil::parseFrom`. It also declares `ZvAccDataPreProcessor`, a process-wide `shared()` object guarded by a recursive mutex. That object keeps up to 20 records, one per interface type, plus the highest summed rx/tx rates. `preProcessAccData` merges each report into it. Per type, totals grow by rate times interval, using saturating `sat_add` and `sat_mul`. Peaks are carried into the records. The kept records become copies so that later reports never change what the host already received. Last, it appends an aggregate record named "tun" whose RTT keeps the smallest one seen, except that a zero is replaced by the next record's RTT. This test file covers that behaviour in two places: the saturating part of `HostileInputNeverHarms` and the whole `PreProcessTest` fixture.

The session summary needs this same per-session state: totals, peaks, maxima and the "tun" record. It also needs things the parser has no business knowing, such as the connection id, start and end times, the end reason and the success flag. The preprocessor is a global singleton with only a `reset()` to mark a new session. If I bolt the summary onto it, the parse module ends up holding session identity and lifetime. A single owner tied to the session fits better. That owner accumulates as reports come in, completes each report's records before delivery, and emits the summary on stop. So I am moving the pre-processing out of the parse util, and the parse util goes back to being stateless, as its header comment already claims for parsing. The `<mutex>` include, `kMaxSessionRecords`, and the two saturating helpers leave with it. Any callers of `ZvAccDataPreProcessor::shared()` probably need a look so they go through the session's owner instead.

The behaviour the old tests pinned has to survive the move unchanged. Sums and totals must saturate at the int64 limits when extreme rates are processed twice. The first record of a type starts that type's totals, and later records add rate times interval. An interval of zero or less leaves totals where they are. Peaks are session-wide per type. A record delivered in an earlier report must not be changed by a later one. The "tun" record has zero rates, zero totals and zero peaks, and its RTT comes from the rule that a zero is replaced by the next record's RTT, which gives 70 for the sequence 40, 0, 70. The session keeps at most 20 type records. Reset clears the records and maxima. These cases belong next to wherever the session logic ends up, not in a parser test.

In this file, the header comment changes to describe parsing, hostile input and the records' texts and JSON form only. The `parseFrom` loop over the odd inputs stays in `HostileInputNeverHarms`, but the second half that pre-processes `full` with `big` is dropped. The `PreProcessTest` fixture goes away entirely. `RecordTextsAndJsonForm` stays as it is.

On the host side, the end-to-end host gains an `onSummaryInfoUpdate` override. It records whether the call arrived on the callback queue, and a helper lets the test take the collected summaries. The netns statistics test becomes the place to check that the statistics and the summary agree on the same session.

That test should check several things. It should clear any pending summaries before the stop and then find exactly one after it. The JSON should have 22 keys. It should report accType "socks5", accMode 2, the test device id, success true, the public IP the node hands out, and a connectId equal to the native layer's connection id. connectTime should be positive and equal to endTime minus startTime, and endReason should be 1.